Opening a contest log can fail when the operator answers "Nein" to a question asked while the log opens, for example when another station holds the log's write lock or a repair is offered. Today that refusal is not handled on the way to the main window. Instead, the operator should get an error message, nothing should open, the calling window should stay, and nothing of the log should stay open.

RunContestLog builds the TContestLogStd directly with make_unique and then records it in open_window. If the constructor throws ui::EConstructorInvalid because a question was refused while the QSO list was being made, nothing here catches it. The exception leaves RunContestLog and probably reaches the caller unhandled. I want that one exception caught around the construction, its text reported through common::Service<common::ToMessages>::Get().Fehler, and a plain return to the caller. I catch only this exception type, not all exceptions, so real failures still surface. The catch sits before open_window is set and before the Forget guard exists, so there is nothing to undo.

I also update the header comment of RunContestLog. The test holds the LK table's file lock from a second shared handle and answers every question with false. It then expects no throw, no open log window, a still-visible caller, a final Fehler message containing "Liste", and the table closed afterwards.